Editing a scene's looks today means running one-shot commands: the ui command applies scripted set, select, press and pick events and can save the result, and separate commands render or preview. There is no interactive way to adjust a scene and watch the result change. I want a command-line mode that takes a scene document and serves a live editing page in the browser. By default it should listen only on this machine, pick a free port, and open the browser. Options should allow choosing the port and host, or just printing the address.

Right now main registers subcommands with CLI11, parses, builds a static StandaloneCore, and dispatches on whichever subcommand was parsed. The ui subcommand is the closest fit, but it is batch-only: its events arrive as command-line options. For live editing I add a "studio" subcommand with its own options struct. It takes a required scene positional checked with ExistingFile, a --port limited to CLI::Range(0, 65535), a --host whose help says the default is 127.0.0.1, and a --no-browser flag. The flag is a callback that clears openBrowser, because the default is to open the browser and a plain bool flag would only be able to turn that on. Port 0 means "pick a free one". Dispatch sits beside the other commands: turn on quiet mode, store argv[0] as programPath (probably so the server can find files next to the binary or restart itself), and call runStudio.

Other work goes with this. The ui event type moves into the shared rollout state as RolloutEvent, so the browser and the CLI use one event model. A PNG encoder is added for preview frames. SIGTERM gets the same handler as SIGINT, so a long-running server stops cleanly. Tests should check that the scene is required and must exist, that out-of-range ports are rejected, and that --no-browser works.